alphasim-plot only understands the simulator's own results.dat and result.phd, and a measured spectrum for the overlay has to be a two-column text file in MeV. Real detector data usually arrives as N42, ORTEC .Chn/.Spe, Canberra .CNF, Amptek .mca or keV tables, so users must convert it by hand before they can compare it with a simulation. The plot tool should accept, for both the simulated and the measured spectrum, every format alphasim-spectrum reads, and place each on the energy axis by its own calibration. The help text and error messages should explain this.

Today the plot program reads each file into a string and parses it with its own readers. readSpectrumText checks for "BEGIN IMS2.0" and hands the text either to readPhd, which least-squares fits a line through the #g_Energy pairs, or to readResultsDat, which takes the centre and count columns. The overlay goes through readTwoColumns, which assumes MeV. All of this duplicates, in a weaker form, what the spectrum module now does for many formats. That module sniffs bytes with detectSpectrumFormat and recognises Chn, CNF, PHD, mca, Spe, N42 and text tables. Keeping two sets of parsers means the plot tool lags behind every new format and every calibration fix.

So rather than teaching the plot code more formats, I drop its readers and call readSpectrumFile for both inputs. One clash follows: the module already owns a type called Spectrum, so the plot's point list becomes PlotSpectrum. The read result becomes PlotRead, and fitFrame and renderSvg take vectors of PlotSpectrum. A single function, plotPoints, turns a module Spectrum into plot points. For channel k it takes channelLowerEdgeKeV at k + 0.5, which is the centre under the module's calibration convention, and divides by 1000 to get MeV. The axis stays in MeV, as the options --xmin and --xmax promise. Because each file goes through its own calibration, a keV-calibrated CNF and a MeV results.dat land on the same axis without any special cases.

In main, a small helper reads one path and prints the module's warnings to stderr, prefixed with the program name and the path. It converts the spectrum, attaches the label ("simulated", "measured" or "measured (scaled)"), and on error prints the path and message and exits with status 1, the same status as before. That turns the main body into two calls and removes the repeated open, parse and report blocks. One thing still needs a look: what the module itself does when a file cannot be opened or is malformed. spectrumError goes through stopRun, so the old "cannot open" wording with strerror no longer comes from this file. I should check that stopRun's message and exit status are acceptable inside this tool. Once readWhole is gone, the sstream include can go; cerrno and cstring are probably unused now and worth checking.

The edge case the module does not cover for me is a spectrum without a calibration. Points without energies cannot be drawn, so plotPoints returns an error saying the spectrum cannot be placed on the energy axis, and the tool stops with the file named. That is better than silently drawing against channel numbers next to an energy-calibrated curve. A text table passed as --measured now follows the module's unit rule: MeV when every energy is below 100, keV otherwise, unless a header line states the unit. The usage text must say this, because the old help promised plain MeV. The header comment and the description of --measured also need updating to list the accepted formats.

Other callers of the removed readers, or of the old Spectrum name inside the plot code, need updating. Any tests for readResultsDat and readPhd have to move to the spectrum module's own tests or be rewritten.

Tests should pin the following. plotPoints on a calibrated spectrum yields channel centres in MeV in increasing order, with counts unchanged. An empty calibration produces the error and no points. A results.dat still plots at the same centres it had before, which guards the k + 0.5 convention. The same measured peak written as a MeV table and as a keV table lands at the same energy.